Several Quillmate UI tests repeat the same steps to sign in and then close the tip of the day before they touch the main window. One fixture keeps its own private helper for this, and another test spells the steps out inline. Both should share one definition, so a change to how the tip is dismissed only has to be made in one place.

In this file the fixture has its own SignInPastTheTip. It calls SignIn, finds the kTip window, raises it, clicks kvtest::program::at::kTipClose and waits until the tip is gone. The move test does exactly the same steps inline. The duplication comes from the base fixture only offering SignIn, so every suite that needs the main window unobstructed rebuilds the tip handling. I am moving the helper into the shared base fixture beside SignIn, written against program::kTip. That is better than copying it into each suite, because the steps stay the same and each copy is another chance to drift.

After the move, this fixture's local version would hide the base one, so I delete it, along with the using-declaration for kTip that only it needed. The move test's inline block becomes a call to the shared helper wrapped in ASSERT_NO_FATAL_FAILURE, so an assertion that fails inside the helper still stops the test. The existing tests that use the helper already cover it. Nothing new needs pinning down beyond their still passing.